A date filter parameter typed as day/month/year, such as 01/05/2021, has to be read day first, so it means 1 May and not 5 January. Otherwise the query quietly returns the wrong rows for a date where both parts could be a month.

The substitution tests in this table check how each parameter type reaches the query. A number parameter binds its option's VALOR, an empty number binds 0, and real-time text becomes one quoted value. Nothing yet pins how a date parameter's text is turned into a date. The text 01/05/2021 is ambiguous, because both parts are valid months. A month-first reading would still parse it and give different rows without any error. I want a case that fails in exactly that situation.

To do that, the fixture needs a second date picker, dataPicker10_110. Its parameter must filter the sample rows so that day-first leaves only row 10 while month-first selects a different set. combo2_101 is set to kTodos and dataPicker3_103 is left empty so that they do not narrow the result. Adding the control changes the panel's display-order list, so the FilterPanel expectation needs dataPicker10_110 appended at the end. I still need to check whether the binding itself needs a day-first format or already uses one.